A survey that asks many addresses once can only shorten read time-outs on the concrete serial line. The worker-thread wrapper and the test fake cannot do it, so surveys through them wait the full per-byte time for each silent address. The short-read setting should work through the common line interface. The fake line should honour it so surveys can be tested.

Today the short whole-read time-out lives only on the concrete line as a plain, non-virtual setter, so code holding the abstract SerialLine cannot reach it. I am moving it onto the interface as a pure virtual setReadTimeoutMs. The concrete line keeps its body and only marks it override. WorkerSerialLine could send the setting to the worker each time, but a survey sets it before every read, and that trip would cost more than the read. So the wrapper keeps the value in an atomic and passes it to the line inside the read it already runs on the worker. The fake test line needs the override too. Its read deadline should use readTimeoutMs when that is above zero and fall back to 1000 + 100 * count otherwise. An interrupted read still ends at once.

I am also making the fake's purge behave the way a port does. It should drop only pending bytes whose arrival time is at or before the clock, and let later ones arrive as usual. Clearing everything would hide late answers that spill into the next address's read, and a survey with short time-outs is where those appear. A test should pin down three things: the shortened deadline, the return to the default at 0, and a late reply surviving a purge and arriving later.